The spell-engine library exports SSCE_CheckCtrlDlg, SSCE_EditLexDlg and SSCE_OptionsDlg, but today they return 0 at once and do nothing. A user who asks to check a control's spelling, edit the lexicon or open the options gets no dialog. The program already has its own spell checker able to show these windows. The library should hand these calls to the program's implementation. It should not bring a UI framework of its own, so the program keeps one application and one class registry. When nothing is provided, the entry points should keep returning at once.

At present the three dialog entry points are stubs. SSCE_CheckCtrlDlg ignores its parent, control and selectedOnly arguments and returns 0, and the lexicon and options entry points do the same. The comment says they wait for the spell checker's own windows. Building those windows inside the library would mean linking a framework into it, and then there would be a second application object and class registry next to the program's. So I would rather the program install function pointers and have the library forward to them.

I'll keep a function-local static SpellEngineDialogCalls, in the same style as registryTree(). A new export, SpellEngineInstallDialogs, copies the struct the caller passes, so the caller does not have to keep it alive. A nullptr resets the struct to empty. Each entry point checks its own pointer, so a partial install works and a missing member still returns 0. The header gets the struct with the three members, which reuse the existing function-pointer typedefs, plus a typedef for the install call. The loader resolves the install call with dlsym. It does not add it to the required-symbol check, so an older library without this export still loads. The program side then has to check InstallDialogs before calling it, and the call sites probably need a look.

Tests should cover these cases. Before any install, each entry point returns 0. After an install, the arguments and return value pass through unchanged. A struct with only some members set forwards those and returns 0 for the others. The installed calls still work after the caller's struct goes out of scope. Installing nullptr brings back the immediate return.